Veilbox's command line offers hide and show, but nothing that flips a window: hide it when it is in front or nothing is held, else bring back the held match. A single toggle command, bindable to a shortcut, is wanted.

The decoder for requests sent to the running copy accepts verb numbers from Hide up to Watch. Any other number is refused, and FitsVerb checks per verb what a request may carry. Hide and Show must have a non-empty criteria, no launchedId and no timeoutMs. Once the verb enum gains Toggle after Watch, the upper bound in DecodeRequest has to move to Toggle. Otherwise the new verb is rejected as unknown. Toggle belongs with Hide and Show in FitsVerb because it takes the same selectors and nothing else. Appending it keeps the earlier numbers stable. A running copy older than the change refuses the whole request, and the command reports that the copy did not take it.

The server's Run, the CLI verb table, the usage text and the wire mapping also need the verb. Tests should pin three cases: a toggle with criteria and zero launch fields decodes, one without criteria is refused, and one carrying a launchedId or timeout is refused.